When a CSV load hits a bad value, the records read before the error stay in the table, leaving it half-loaded. The error also doesn't say where the problem is. A failed load should leave the table exactly as it was. The message should name the value, the field and the line.

Today the CSV loader posts each row as it reads it. When a cell like "x" cannot be converted for an integer field, it throws, and the rows already posted stay behind. The existing Errors test even pins that down ("the records posted before stay"). That leaves the caller with a mix of old and new data and no clean way to recover. The message is probably the generic conversion text, with no line number, so on a large file the user cannot find the bad row.

I want the load to be all-or-nothing: remember the table's content before reading, and on any failure restore it and leave the dataset in dsBrowse before rethrowing. I also want the error reworded to "'x' is not a valid integer value for field 'N' (line 3)", counting the header as line 1. The test should seed the table with a record holding 7. After the failing load it should check the exact message, dsBrowse, a record count of 1, and that field N still reads 7, so a restore that loses the prior data is caught.